The connection argument of the ConnectInput and ConnectOutput calls is a 32-bit integer. A 64-bit host, however, hands over the address of its connection record. That address gets truncated, so a module's real-time process cannot read or render through the engine's buffers. The connection value should carry a full pointer-sized word.

Today CProcessGroupInterface::ConnectInput and ConnectOutput take an int32_t connection, and so do the CProcess and CDSPProcess overrides. The group interface only returns kDAENoErr. The real-time engine, though, passes the address of its connection record, and on a 64-bit build that loses the upper half. I am widening the parameter to intptr_t through the whole chain: the group interface declaration and definition, the CProcess base, CDSPProcess, and the class that forwards to CDSPProcess. Widening only the entry point would let an override silently narrow the value again, which is why I am doing the whole chain.

The DSP path still takes an int32_t. For now CDSPProcess narrows explicitly with static_cast when it forwards to dsp. That path probably carries indices rather than addresses, but it deserves a check. The call table needs a pointer-sized word kind that is passed through untouched. The test should connect engine buffers for two ports and check the gain output. It should also check that a failed block redirects outputs to the replacement buffer, and that the next block restores them.